The shader walk in the fuzz/test harness hands each per-pass collector (vertex declarations, vertex shaders, pixel shaders) a large buffer of 16 entries and ignores what count comes back. A collector that writes past the room it was given, or reports more entries than fit, goes unnoticed. The walk should exercise tight buffers and fail loudly whenever a collector claims more than its capacity.

Right now Walk gives each collector a 16-entry array and resets a single count to 16 before every call. It never looks at the returned count. With that much room, a shader that has more than a few declarations or programs in a pass rarely hits the limit, so any mishandling of the capacity argument in GetVertexDeclarations, GetVertexShaders or GetPixelShaders is never exercised. And even if a collector overran or reported an inflated count, nothing here would notice.

I want a small capacity, a named constant of 4, so realistic shaders actually hit the bound. I want one count per collector so each result can be checked on its own. After the three calls, any count above the room triggers std::abort, which is a crash a fuzzer will catch. That means including cstdlib. Checking the count is the cheap part. An actual write past the array is better caught by a sanitizer, and the smaller arrays make that more likely to happen.

A count at or below capacity passes, including zero for passes with no programs. The two shader collectors still share one programs buffer, which is fine because its contents are never read. I'll add a short comment saying what the walk asserts. Whether the collectors cap the count or return the full total still needs a look. If they return the total, this check would fire on legitimate shaders.